The vector CMYK-to-RGB rows divide by 255 with shifts in 16-bit lanes rather than by a true division. Nothing checks that this shortcut agrees with MulDiv. We want a test showing the two agree for every byte pair, so the vector rows can be trusted to match the scalar formula bit for bit.

The SSE2 packed row, now split from the portable packed definition, forms each ink product as x times K plus 127. It then divides by 255 with (m + 1 + (m >> 8)) >> 8 in 16-bit lanes, while the remainder pixels go through MulDiv(x, K, 255). Today the only check is the existing packed-row test, and it compares a handful of outputs. It does not prove the shift trick equals MulDiv over the whole domain. An exhaustive check is cheap, since x and K are both bytes, so 256 by 256 pairs cover everything. I prefer it to sampling or reasoning about rounding at the extremes. The largest m is 255·255 + 127, which still fits in 16 unsigned bits.

The test loops over all pairs and asserts equality with MulDiv, streaming x and k on failure. It needs numeric/mul_div.h. I also reorder the includes so the header under test comes first, matching the other kernel tests.